When a window is minimised, or otherwise shrinks to zero width, resizing its paint surface runs a per-row pixel copy with nothing to copy. This can touch row pointers of an empty buffer. Resizing to or from a zero-width size should work cleanly, with no pointless or invalid copies.

In ensureSurface, the old pixels are swapped out and the surface is resized to the new width and height, filled with the class background. Then, for each of the first min(old.height, hgt) rows, min(old.width, wdt) pixels are copied across. If either width is zero, as with a minimised window, cw is zero but ch can still be positive. The loop then calls surface.row(y) and old.row(y) on what are probably empty pixel vectors and passes the results to memcpy with a zero size. Forming a row pointer into an empty buffer, and passing it to memcpy, is not something I want to rely on, even for zero bytes.

The simplest fix is to skip the whole copy when cw is not positive. A zero height already makes the loop run zero times, so it needs no guard. I could instead special-case the minimised state, but keying on the computed width covers every zero-width path. After the copy, drawFrame and the DC retargeting still run as before. A test should resize a window to zero width and back, then check that nothing faults and that the surface shows the class background.